The purge analysis and the duplicate search cannot be stopped once started. On a large list, the user has to wait for the whole read, unlike the purge run, which can already be stopped. Both should stop on request, report that their result is incomplete, and leave the list untouched.

Today AnalysePurge cuts the list into slices with Coupe. Several threads then take slices through the atomic counter `suivante` and run AnalyseTranche on each, until all slices are done. There is no way to interrupt this, so the result is always a full plan. The search in Recherche::cherche also walks the entries until it passes its limit or reaches the end. The purge run already honours a DemandeArret, so I want the same object here. I'll take it as an optional trailing pointer, null by default, so existing callers don't change.

The check fits best at the slice boundary, before each AnalyseTranche. A slice already started finishes, which keeps the per-slice state consistent. Several threads may notice the stop, so I'll record it in a shared atomic flag and copy it into a new PlanPurge field after the join. The plan is still assembled, but it is marked as not to be applied. The header comment should say that. The session probably needs a look so that it refuses a stopped plan. The search gets a per-entry check, and the result carries the stop out. A test should stop both after one check. It should confirm that the flags are set and that, through the session, the list stays Listee with no marks.